Importing a raceway list from JSON in the data dialog needs to behave like the driver and car imports now do. When one raceway holds a value the set-up would refuse, such as a scale of 1:101, the user should be told which entries were left out and by which key, while the good raceways still come in. A file far larger than any real list should be turned away with a clear "Liste zu groß" notice that gives its size and the limit, instead of being read.

The dialog test for raceways covers a good JSON list, an upper-case extension, garbage and a car list, but nothing about single refused entries or oversized files. The driver and car dialog tests now expect a German summary that names the refused lines or entries together with the column or key, and a "Liste zu groß" prompt for huge files. The raceway storage tests gain bounds checks too. So the raceway tab should be held to the same wording, and this test is where that wording gets pinned.

I am adding two rows. The first writes refused.json with a list of two raceways: "Gut" with one track, then "Riesig" with Scale 101. It expects "import erfolgreich", the text "Es wurden 1 Rennstrecken importiert. Die Einträge 2 (Schlüssel „Scale“) wurden nicht importiert: ihre Werte passen nicht." and a count of 4, which is one more than the 3 the other non-importing rows leave. Entries are numbered from 1, and the key keeps the capital S as it is written in the file. The second row writes huge.json as a single "{" and resizes it to 1 GiB. The resize should leave a sparse file on most file systems, so writing it for every row probably stays cheap. It expects the size text built with QLocale().formattedDataSize for 1 GiB and for 16 MiB, the same way the driver test builds it, with %1 left for the path. The count stays at 3, so nothing is imported.

The size must be checked before the file is read, so the importer probably logs a warning. I ignore a warning matching "more than any list", but only for the huge row, because an unexpected ignoreMessage would fail the other rows. Both fixtures are written up front, next to the existing car-list file, so that the data rows only have to name them.